The main form still carries a hidden container whose controls are never shown to anyone: the connect, read, pause and evaluate buttons, an outputs frame with one button per channel, and an output-names frame with a text box per channel. Only code touches them. They add noise to the form, to the every-control walk used for binding and observers, and to the settings tests. I want them gone. Output names must still load from the settings file and be written back unchanged on SAVE-CLOSE. No window edits them, so the saved file should keep whatever names it already had.

Right now MainForm declares hiddenCommands, connectButton, readButton, pauseButton, evaluateButton, outputsFrame, outputButtons, outputNamesFrame and outputNameBoxes. The constructor creates them and hides the container. forEachControl feeds all of them, including both per-channel arrays, into the callback. loadSettings copies each outputNames entry into both the name box and the output button. The settings save then reads the OutputName field back out of outputNameBoxes through boxOf. In effect the boxes are just a round-trip buffer for the output names.

Deleting the members and their creation in the constructor is the core of it. forEachControl then has to shrink to the remaining controls only, otherwise it won't compile. The output names can live in the outputNames array that loadSettings already fills. In saveSettings the OutputName entries should copy straight from that array and skip the box lookup, and boxOf's OutputName case should just break because no box exists. I could keep the name boxes alone as an invisible editor, but nothing in the UI reaches them, and keeping them would leave an unreachable edit path. Names as the file has them is the simplest honest behaviour.

Edge cases: outputNames has to be filled before any save. That probably holds whenever loadSettings runs first, including the no-file defaults, but it still needs a check. Also, whatever boxOf returns after the OutputName case breaks must never be reached, so save has to take that field out first. Tests change to match. The shown-row helper reads outputNames directly, the defaults row has a single OUTn column, the hidden-start check drops hiddenCommands, and the save test no longer types "Pump". It should pin that the saved output-name line stays OUT1 through OUT8 exactly as loaded.